The member functions of the SQLite wrapper (Statement, Database, Transaction) are named in PascalCase: Bind, BindBlob, Step, Run, Reset, Int, Text, Blob, IsNull, Exec, Number, Commit. Other members, such as Database::handle(), are already lowercase, so the classes mix two styles and every caller inherits the mix. Member functions across the archive code should use one camelCase convention, so the wrapper reads the same as the rest of the class APIs. This is a pure rename: behaviour, error messages and the SQL that runs must not change.

Today the wrapper's public surface is PascalCase, while handle() on Database is lowercase. Callers such as the game-folding code and ArchiveReader chain calls like Bind(1, game).Bind(2, day).Run() and then Reset(). Those classes have their own PascalCase members too (Fold, Find, Unpack, Borrow, Return, StagedFor, Page, Generation). I want member functions to be camelCase throughout. Free functions like ThrowSqlite, BumpGeneration, PackBlock, UnpackDay and FoldedForSearch are not members, so I leave them as they are.

Most names just lose their leading capital: bind, bindBlob, step, run, reset, text, blob, isNull, exec, number, commit. Three cannot. Int would become int, which is a keyword, so the column accessor becomes integer. In ArchiveReader, Return would become return, so it becomes giveBack. Generation() on the connection would collide with its Statement member named generation, so it becomes currentGeneration(). I pick descriptive words over odd spellings like Int_ so the call sites still read naturally. Some new names now match parameter or local names: Statement::text has a local text, bind takes a parameter text, and ArchiveReader::page takes a parameter page. Inside those bodies the function name is shadowed. That is legal and harmless as long as no body calls itself by that name, and I will check each one to be sure.

None of the bodies change. bind still calls sqlite3_bind_int64 and sqlite3_bind_text64 with SQLITE_TRANSIENT, and throws "cannot bind a value" on failure. bindBlob still binds a zero-length blob, not NULL, for empty input. step still resets itself at the end of the rows. reset still clears the bindings. Transaction's destructor still rolls back unless commit() ran, and I will update its header comment to say commit(). number still returns 0 when there is no row. Because the bodies stay the same, the only risk is a call site that I miss.

Beyond this source file, the header declarations must change together with the definitions, [[nodiscard]] attributes included. So must every caller: the folding code, ArchiveReader's borrow, giveBack, stagedFor and page, and the staged-day reader. Any other file that uses Step, Int, Exec or the rest will stop compiling, so I will search the whole project, tests and tools included, for the old spellings. The compiler finds most misses. It will not catch a comment or a documentation string that still names Commit() or Return, so I will grep for those by hand.

For tests, existing coverage should pass unchanged once the renames are applied, because the behaviour does not change. The cases worth keeping pinned are these: an empty blob reads back as empty and non-NULL, not NULL; number returns 0 for an empty result; a statement can step again after reset with new bindings; and a Transaction destroyed without commit() leaves no change behind. A successful build of every target is the main check here.